The transcript times how long each spoken MSG or SEL line takes to speak, and it does this with its own reply-parsing code. Script runs and the JUnit report now need the same timing. The rule for judging module replies should be kept in one reusable place so every consumer agrees on when a line was spoken.

Today Transcript keeps a pending line, a start time in pendingSince_, and a replyTail_ buffer. noteReplies appends incoming text, splits it at each CR, and drops leading LFs. On a reply starting with "stt 0" it writes a SPOKEN record with the elapsed milliseconds and clears the pending line. It also caps the tail at maxReplyTail so a module that never sends CR cannot grow it forever. None of that is specific to transcripts. Script runs and the JUnit report probably need the same "when was it spoken" answer, so I am moving it into a SpokenClock in link/spoken_clock.h.

Transcript then holds a clock_ member. It calls start() with the elapsed nanoseconds when a speak line goes out, and passes each incoming text to hear(). It writes SPOKEN only when the result carries spokenNsecs. On OPEN it calls stop() instead of clearing the pending line and tail. Since pendingLine_ is no longer cleared, the clock must report a line at most once.

Tests should pin down replies that arrive split across reads, several replies in one read, LF-prefixed replies, input that never sends CR, and a reset on reopen.